Reading a whole file through the POSIX file system can hang or exhaust memory. If the path names a FIFO, the open waits for a writer. If it names a device such as /dev/zero, the read loop never ends. If a file keeps growing, it gets read with no limit. Whole-file reads should accept only regular files up to a size the caller chooses, and report anything else as unreadable instead of stalling or filling memory.

Today ReadFile checks FileExists and then runs fopen and fread to end-of-file, appending 64 KiB chunks with no cap. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never returns a short read, so the caller either stops or memory grows without bound. Checking the path before opening wouldn't help, because the type could change between the check and the open. I'd rather open with O_NONBLOCK (plus O_CLOEXEC) and then fstat the descriptor I actually hold. That rejects anything that isn't S_ISREG, and rejects st_size above maxBytes. Links are followed by the open itself. The read loop moves to raw read(): it retries on EINTR, stops on 0, and fails on error. It also fails when the collected size passes maxBytes, which catches a file that grows while being read. Reserving st_size up front is cheap once the size is known to be bounded.

The interface gains a maxBytes parameter that defaults to the largest read the sample reader accepts. The Win32 version needs the same behaviour via a disk-type check, and test doubles need the new signature. Settings and program readers can pass smaller limits. Tests should cover: a FIFO returning nullopt without blocking, /dev/zero returning nullopt, a file one byte over the limit rejected, a file exactly at the limit read in full, and an empty path rejected.